The wheel tab currently shows only its inputs. There is no way to generate wheel tickets there, save them, or hand them to the combination list for filtering. The number pad's random-pick request and the smart-pick page's random tickets are not wired up either. Scheme saving also carries its own overwrite prompt and failure message. The draw database is reopened every time drawings are read.

I want the wheel's tickets to be able to move into the filter list. I want random pad picks to work, and save prompting to behave the same everywhere. I also want one shared way of reaching the draw database, so it is not reopened on each read.

Today `CurrentGameDrawings` opens the draw database itself through `OpenDrawDatabase(context.programFolder)` on every call. It is called from `SetAutomaticScheme` and from `RunFilter` when condition 17 is checked. `BigenLoad` opens the database again on its own and shows "msgdrawdbfail" if that fails. Each caller handles access and failure its own way. The constructor is gaining a `drawDatabase_` member built from the context and the window, and `DrawingPanels` now receives it as well. So I'll change `CurrentGameDrawings` to take a `const Database*` and return an empty vector for a null pointer. Both callers will pass `drawDatabase_.Get()`. Whatever failure message the shared holder reports is its business, so this function stays quiet.

`SaveScheme` asks for a file through `context_.prompts.ChooseSaveFile`, checks `QFileInfo::exists` with an overwrite prompt, and builds the "msgsavefail" text by hand. The new wheel tab also saves, so I'd rather not copy that logic. I'll use the shared `ChooseFileToSave` and `ReportSaveFailure` from the SaveDialog header. After that `QFileInfo` is no longer needed here. One thing to confirm: that `ChooseFileToSave` really covers the overwrite question. Otherwise scheme saving would lose a confirmation it has today.

The wheel tab emits `HandOverRequested` with its list lines. For those I add `HandOver`. It converts the lines to std::string, parses them with `HandOverRows`, and copies each row into a fixed `TicketNumbers`. Copying uses `copy_n`, bounded by the smaller of the parsed size and the row size, so a long line is truncated rather than overflowing. Short lines are zero-filled, which matches the "0 where fewer" convention in the drawings helper. The rows become `RawCombinations::ExplicitRows` in the list. Then I re-enable the filter button and report `RawCount` with the "message9" text. Finally I show the first page and switch to tab 1. This mirrors how `FullCombination` finishes.

`RandomPadPick` reads the count from "Text8" using `LeadingValue` and `RoundHalfEven`, then clamps it to -1..1000 before narrowing to int. That way garbage or huge input cannot overflow. The picking itself stays in the core `RandomPadPick`, which gets a source from `context_.makeRandomSource()` so tests can script randomness. If it returns nothing, the user gets "message16" as information and the pad is left untouched. On success the pad is cleared and each picked number is checked at index number − 1. The member shares the core function's name, so the call needs the `tesseron::` qualification.

I'm keeping this wiring in the areas class instead of in the wheel tab or pad widgets. The areas class owns `list_`, `pad_`, the tabs and the filter button, and the widgets only signal intent. The signal connections, the `WheelTab` construction and the `drawDatabase_` member all go in the constructor file.

Tests should cover several things. A hand-over of mixed-length lines should fill rows with zeros and truncate extras, set the raw count, and land on tab 1. A random pick should honour the count, and an impossible count should show message16 and leave the pad unchanged. Scheme saving should still prompt before overwriting and report failures. Automatic scheme and condition 17 should yield no history when the database is unavailable.